Two source files each define their own private `lowered` helper that turns text to lower case with the Windows-1252 letter mapping. One is in the server list filtering and sorting, the other in chat name-mention detection. One does it with `std::transform`, the other with a loop. Both should share a single helper in the common text utilities, so case folding stays the same everywhere and is written only once.

The server list code has an anonymous-namespace `lowered` that copies the text into `Bytes` and runs `std::transform` with `common::lower1252`. `holds` uses it to match the find text, `compare` uses it for the Name and Administrator columns, and `setFindText` uses it to store `m_find` already lowered. The chat code has its own `lowered` with the same behaviour, written as a range-for loop. `MentionsName` uses it on both the line and the name. The two copies do the same thing, but they can drift apart. A third place that needs folding would probably add yet another copy.

I'm adding `LowerCase1252(ByteView)` next to `lower1252` in the common header and deleting both local copies. All their callers switch to the shared function. I'm not making `equalsIgnoringAsciiCase` the shared helper, because it folds ASCII letters only. Using it would change how non-ASCII names compare and match. Behaviour should stay the same. Tests should pin down three things. Searching finds a name regardless of case, including letters outside ASCII. Sorting by Name ignores case. `MentionsName` still matches a name written in different case.